Today the launcher starts setup by appending a fixed "SETUP.EXE" to the staging path. The payload writes the file under its own name, in lowercase, so in a directory marked case-sensitive (Windows 10 and later) that spelling names a different file, and setup fails to start. The launcher should start the exact file it wrote, while setup still receives the same command line as before, quoted so that a path containing a space still works.

Right now RunSetupAndWait copies szPath, appends "\\SETUP.EXE", and passes that as the application name to CreateProcessA with a null command line. Windows then builds the command line from the application name, so setup sees its own path as argv[0]. On a case-sensitive directory the uppercase name does not match the file the payload wrote. The name it was written under is in g_payloadFiles[PAYLOAD_SETUP_INDEX], and the tests expect "setup.exe". So the application path should be built from that entry. I keep the uppercase form only in the command line, so setup is told exactly what it always was.

Once I pass the command line myself, I have to quote it. A staging path under a Windows directory containing a space would otherwise split into separate arguments. The buffer needs two extra characters for the quotes. The launch test should pin the lowercase application path, the quoted uppercase command line, and the unchanged current directory. It should also add a staging path with a space, such as "Ann Lee". The driver's expected CreateProcessA log line changes to match.